Add a way to repair a damaged archive. It should salvage what can still be read into a separate output file and report, entry by entry, what was kept, what was dropped and why. Today an ordinary update of a damaged archive gets partway through copying and then fails. Instead it should be refused before any work starts.

Deleting by a plain name should also behave like a wildcard. It should ignore letter case and remove every entry with that name, not only the first. Damaged archives often hold duplicate names, and users need to clear them out.

At present `TUpdateRun::OpenOldArchive` rejects split archives and locks the file, but it never asks `Z.ArchiveStatus()` whether the directory was read cleanly. A damaged archive therefore goes into `ProcessExistingEntries`. `CopyKeptEntry` finds the trouble only while copying and throws `EFatalUnzipError`, so the run has already done work by then. I want an ordinary update to throw `EArchiveDamaged` with `Z.StatusMessage()` up front, unless the run is a repair. I put the check before the lock so a refused archive is never locked.

For a repair, each old entry goes through a separate decision instead of `MatchEntry`. An entry is dropped when:
- `Z.EntryOverlap(index)` reports another entry sharing its bytes;
- its name is already in `NameIndex`, which should make the first copy win, though I still need to confirm that `KeepEntry` fills `NameIndex`;
- there is no local header signature at its offset;
- its data would run past the end of the stream.

When the entry has no data descriptor and the local header's compressed size disagrees with the central one, I trust the local header. It sits directly in front of the data, so it says where the data ends. I take CRC and both sizes from it and note that in the log.

Entries rebuilt from local headers with no central record have lost their mode, attributes and comment. I give them a Unix "made by", 0644 or 0755 attributes, and say so in the log. Each decision is pushed onto `RepairLog` along with the name and reason.

`CopyKeptEntry` needs reshaping for this. Today it copies `CompressedSize + LocalExtraFieldLength` bytes as one block, and when there is no central record it sets the central extra field to empty. I read the local extra field on its own, write it after `WriteLocalHeader`, and then copy only the compressed data. For the no-central case, the local extra (Unicode path, times, owner) becomes the central extra as well, so that information survives.

Reading the local header is now needed in two places, so I put it in one helper. In the non-repair path I also refuse an entry whose local and central sizes disagree, when no descriptor is involved. Copying such an entry would produce a broken result. All of these failures now throw `EArchiveDamaged` rather than the old "left as it is" message.

For delete mode, `MatchEntry` currently looks up plain names exactly through `FilesByStored`. `ProcessExistingEntries` then marks a plain-name pattern `Done` after its first hit, so a second entry with the same name survives. I am making delete mode walk all patterns in order and match every one with `MatchWildcard`. A plain name, or any pattern containing a backslash, is compared against the full stored name; other wildcards are compared against the file name alone. A pattern is only marked done when the user skips a match through `OnDeleteEntry`. Adding keeps the exact multimap lookup as before.

Other parts have to change too. The run struct needs `Repair`, `OutputName`, `OverwriteOutput` and `RepairLog`, and the driver has to write to `OutputName`. Directory reading also has to tolerate damage, including prepended bytes and central records read past a bad one.

Tests should pin down several cases:
- a non-repair update of a damaged archive is refused with no output written;
- a repair drops overlapping, duplicate, headerless and truncated entries, each with its logged reason;
- sizes are recovered from the local header;
- entries without a central record get 0644 or 0755 and carry their local extra into the central directory;
- deleting by a plain name removes every case-variant duplicate.